Starting a beta update checks the updater and the chosen setup on the beta share against their signatures, then starts them straight from the share. Between the check and the start, anyone with write access to the share can replace either file, so the program that runs may not be the one that was checked. The beta update should run exactly the bytes that passed the check, from a place only the current user controls. If that cannot be arranged, the user should get a clear message saying why, rather than an update that silently does not start.

Today `StartBetaUpdate` loops over the updater path and the setup path on the share. For each it requires `insideShare` and `VerifyUpdateFileBesideSignature`. It then builds the command line from `setupPath` and calls `StartUpdater(updaterPath, ...)`. The check and the start both go by path on the share, which other people can write to. Whatever sits at that path when the updater launches, or when the updater later runs the setup, is what executes, and that need not be what was verified.

The fix is to make sure that what gets started is a file nobody else can change after the check. I'll copy both files into the per-user download folder and start those copies, passing the local setup path in the command line. Copying first and checking only the copy would work too. But reading the share once into memory, checking those bytes against the `.sig` beside the file, and writing exactly those bytes closes the gap between a check and a separate copy read. After writing, I check the copy on disk again with `VerifyUpdateFileSignature` against the same signature. If that fails, I delete it, so a damaged write never runs. A small helper in the anonymous namespace will do this: it takes the share path, the local name, the key and whether the file is executable, and hands back the local path or a reason.

The helper has to tell apart "this file isn't validly signed" from "I couldn't make the copy". The first keeps the existing log line and the existing signature-failed message box. The second gets its own log entry and a message built with `ReplacePlaceholders` from language string 5977, with the reason appended. A missing download folder uses string 5976. Those string IDs probably need entries in the language tables, which I still have to check. A path outside the share still counts as a signature failure, as it does now.

Now the edge cases. I refuse a source larger than `kUpdateLargestSignedFile` before reading it. I read at most one byte past the limit and test the size again, so a file that grows between the size check and the read is still refused. The signature read is capped at `kUpdateSignatureSize + 1`. An unreadable or missing `.sig` gives an empty signature, and the verifier then rejects it. The destination comes from `GetUniqueUpdateDownloadPath`, so an earlier copy isn't reused. The write goes through `clsSaveFile` so a partial file never sits under the final name. Permissions are owner read and write, plus owner execute only for the updater. The final "Unable to Start" message still names the share setup path; I'll leave that as it is.

Beyond the new includes (`MlStringModule`, `clsSaveFile`, `QFile`), the existing `ListsVerifiesAndStarts` test has to change. It currently expects the setup argument to be the share path, and it will now be the path in `UpdateDownloadFolder()`.

A new test should reproduce the race directly. Through `SetUpdaterStarter`, after the check and before the real start, it overwrites both the updater and the setup on the share. The updater becomes a script that would write a marker file, and the setup gets different content. It should then assert four things: the started updater is the copy in the download folder, the marker never appears, the setup argument is the local copy, and both local copies still hold the originally signed bytes.